Our RFC 3339 timestamp reading and writing goes through the nanosecond system time. That clock only spans from 1677 into the 2260s, so any later date fails to parse or cannot be written. Values that are really Unix milliseconds, such as expiry dates, can legitimately fall outside that span. We need to read an RFC 3339 text straight into Unix milliseconds and write Unix milliseconds back as RFC 3339, for every four-digit year from 0000 to 9999. A value that cannot be written with a four-digit year should give an empty string. The existing nanosecond functions must keep behaving exactly as they do now.

Today `parse_rfc3339` does all its validation and arithmetic and ends up with whole `seconds` and a `fraction_ns`. It then multiplies the seconds by 10^9 with overflow checks and returns a `SysTime`. Anything past roughly 2262 fails with "outside the representable range", even though the text itself is a perfectly good date. `format_rfc3339` does the reverse. It splits the nanosecond count into whole seconds and a non-negative sub-second part, then builds the date from `sys_seconds` and `floor<days>`. So the only thing tying both directions to the narrow range is the final conversion to or from `SysTime`. The calendar work is done on seconds, and seconds are wide enough for years up to 9999.

Going through `SysTime` and then to milliseconds with the existing `unix_millis` will not work, because the value has to fit in nanoseconds first. Widening `SysTime` itself would ripple into every caller. Instead I split each function at the point where it touches nanoseconds. In an anonymous namespace, `parse_instant` returns a small struct of seconds and fraction, and `format_instant` takes whole seconds plus a sub-second count in [0, 10^9). The public nanosecond functions become thin wrappers that do exactly the old conversion. The new millisecond pair sits next to them. The overflow message in `parse_rfc3339` moves out of reach of the `fail` lambda, so I rebuild the same "invalid RFC 3339 timestamp …: outside the representable range" text there by hand.

The parser's fraction carries the sign of the instant: it is negative before the epoch. That way the product with 10^9 stays in range whenever the sum does. For milliseconds this means I must floor rather than truncate. A fraction of −100 000 ns has to become −1 ms, not 0. So "1969-12-31T23:59:59.9999Z" reads as −1, and extra digits beyond milliseconds round towards the past, as `unix_millis` already does. The result is seconds times 1000 plus the floored milliseconds. That product stays far inside 64 bits as long as the parser limits years to four digits, which it probably does, and I should confirm that.

For writing, I floor-divide the milliseconds into whole seconds so that −1 becomes 1969-12-31T23:59:59. The remainder `millis - whole*1000` times 10^6 gives the nanoseconds `format_instant` expects. I check first against the lowest and highest millisecond values that still print as a four-digit year, 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. Anything outside returns an empty string rather than a five-digit or negative year. Those bounds need to be declared where callers can see them, probably beside the new declarations in the header.

Writing without milliseconds should drop the fraction rather than round it up. That matches what `format_instant` already does with the sub-second part. Invalid calendar dates such as February 30 must still be rejected through the shared parser.

The tests should pin down the following:
- The last and first writable values print as 9999-12-31T23:59:59.999Z and 0000-01-01T00:00:00.000Z, and one step beyond either bound prints as empty.
- 10 000 000 000 123 ms round-trips through "2286-11-20T17:46:40.123Z", a date past the nanosecond clock's end.
- The same second with .999 and no milliseconds prints as "2286-11-20T17:46:40Z".
- −1 and 0 round-trip.
- Four fractional digits before the epoch floor to −1.
- "2286-02-30T00:00:00Z" is rejected.

The existing `format_rfc3339(SysTime::min(), true)` case should keep passing unchanged, which shows the wrappers still behave as before.